When the console is on, engine runs are mirrored into the output text box. The engine's status lines arrive there with the terminal control codes still in them, starting with the escape character. They should read as plain status lines, the way the engine means them to look on a terminal.

The Windows test already checks several things about the mirrored output: it floods the engine's output and expects the text box to hold roughly the last 64 KiB, ending with "Exiting...", and the spec's own text ends with the flood. Nothing yet checks what the engine's status lines look like once they are mirrored. The engine probably redraws its status line with escape sequences, so what gets mirrored keeps '\033' bytes that a text box shows as junk. The mirroring path needs to drop those sequences before appending, and that code still needs a look.

The test should pin down two things. First, no escape character survives anywhere in the text. Second, a real status line such as "V:   1.0  25/ 25 ??% ??% ??,?% 0 0 " is still present intact, with its spacing kept. Together they show that the codes are stripped rather than the whole line being lost.